The Tirel simulator can only start from a default state that holds a few plain sale days, so tests cannot check the fiscal files against a history that has every document kind. A test should be able to load the shared sample history into a printer, with its taxpayer as the printer's user and the printer's settings left as they are. The default PAF-ECF data also carries a number that should be replaced with a corrected one.

`DefaultState` builds a printer by filling in identity, SPED and PAF-ECF data and then calling `SellDay` for four days. That gives only ordinary sales and one Z reduction a day. The sample history in SampleHistory.h covers every document kind, and the other simulator's tests now use it. I want the same for this printer. `PrinterState` can be cast to `fiscal::History&`, so I can assign `fiscal::SampleHistory(false)` to that base part alone. That replaces the history and keeps the settings, which is simpler than building a fresh state and copying the settings back in. I still need to check whether the clock belongs to History or sits outside it.

The history's taxpayer must also become the printer's user. Otherwise the user record in `History::users` and the printer's identity would not agree. The `NameUser` template sets the CNPJ, IE, IM, user number, name and address by member name, and `PrinterState` uses those names. Postcode and district stay with `UseTaxpayer` on `Identity`. I am also replacing the second PAF-ECF field in the defaults with 123456785016, probably so that the number checks out. A test should confirm three things after the call: the settings such as "Path" are unchanged, the user number matches a record in the history, and the files name the sample taxpayer.